The delay-unit measurement on a real clock is fragile: it times a single wait, so one pre-emption or scheduler hiccup inflates the result and miscalibrates later bus timing. The measurement should hold up against that noise. The clock tests should also assert only what the clock guarantees, with clearer names, so they do not flake on a busy machine.

Right now `MeasureDelayUnitNs` reads `bus.clock().now()`, runs one `BusDelay(units)`, and divides the elapsed time by `units`, after raising a zero `units` to one. On a `RealClock` that single interval carries whatever the OS did meanwhile. Pre-emption can only make a wait longer, never shorter, so the noise is one-sided. I plan to repeat the wait a few times and keep the shortest duration. An average or median would still carry the inflated samples, and a longer single run would only dilute the error. Starting from `Clock::Duration::max()` and taking `std::min` over the runs needs `<algorithm>`. On a `VirtualClock` every run should give the same answer, so the result there stays the same. The header comment needs to say it returns the shortest of a few waits.

For the tests, I want lower bounds that the clock itself guarantees. With a delay unit of 1 (one iteration, far faster than the calibration), `BusDelay(5)` should still take at least 50 us, because each unit lasts at least 10 us. I fold that into the sleep test, which already checks that `sleepMs(15)` lasts at least 15 ms. The zero-unit test keeps its generous 1 s ceiling, whose only purpose is to catch a wrap into 2^32 iterations, so I rename it to say exactly that.